When an undo or redo of an entry change cannot be written to the scrapbook (the file is gone, or the database refuses the write), the program says nothing. The failure only goes to the log, and the undo stack moves on as if the step had worked. The user then sees the undo history out of step with what is actually stored. An undo or redo that fails should tell the user plainly what was not done and why, and it should leave the undo history where it was. That way the user can try again or carry on knowing the true state.

Today `RowChangeStep` is pushed onto a `QUndoStack` after the row change is already written. Its first `redo()` does nothing because `written_` is still false. After that, `undo()` writes `change_.before` and `redo()` writes `change_.after`. Both go through `controls::skipStep`, which catches the exception, logs it, and returns false. The step ignores that result. `EntryUndo::undo()` and `redo()` call `stack_.undo()` / `stack_.redo()` and then `showChanges_()`. So a refused write moves the stack's index anyway, and the user gets no message. The next undo then works from a position that doesn't match the file.

The root problem is that `QUndoCommand::undo()` and `redo()` return void. The stack always moves after calling them, and a command cannot veto the move. One option is to catch the failure inside `undo()` and then push the stack back, or to call the opposite action to compensate. That gets tangled: the compensating call would write again, and it might fail too. A cleaner way is to do the write before the stack moves. `EntryUndo` looks up the command the stack is about to act on. For undo that is the one at `index() - 1`, and for redo the one at `index()`. It asks that step to write itself. If the write fails, `EntryUndo` returns early and leaves the stack alone. If it succeeds, the step records that it has already written (`prewritten_`), and the stack's own `undo()`/`redo()` clears that flag with `std::exchange` instead of writing a second time. I pass a bool for the direction, because the step needs it to choose both the row state and the message.

To reach the command I need a `const_cast` and a `static_cast` on `stack_.command()`. Only `record()` pushes onto this stack, and it only pushes `RowChangeStep`s, so the downcast holds. The `canUndo()`/`canRedo()` guards come first, so the index is always valid.

Reporting goes through the shared `controls::tryWrite` rather than `skipStep`. It calls `Prompts::tell` with the title, a sentence about what did not happen, and the exception text. The step therefore needs a `controls::Prompts&`, which has to be threaded through `EntryUndo`'s constructor and its header. The header can use a forward declaration of `wk::controls::Prompts`. The caller that builds `EntryUndo` probably needs updating to pass the program's prompts; that still needs a look. The messages are "The change could not be undone." and "The change could not be made again.", titled "Wanderkeep" to match the other write paths that now use the same helper.

There are edge cases to check. The first redo on push still must not write, so `prewritten_` is only consulted once `written_` is true. After a failed write, `prewritten_` stays false, because `writeFor` assigns it the result. So a later call driven by the stack itself, such as one triggered through `QUndoStack::setIndex` or an undo view, still writes normally. That path would keep the old behaviour of moving even on failure, but now it would at least tell the user. On a failure, `showChanges_()` is skipped as well, which is right because nothing changed.

A test should make the scrapbook refuse the write, for example with a trigger that raises on UPDATE of MYLIFE. It should edit an entry, then press undo and check three things: exactly one message was told, starting with "The change could not be undone." and containing the trigger's reason; the rows are unchanged; and the stack's index is unchanged. It should check redo the same way, and also that an undo succeeds once the refusal is gone.